Two hot paths in the local record lists slow down large merges. A sequential walk through more record blocks than the decoded-block cache holds keeps evicting and re-decoding, so afterwards nothing useful is cached. Each key translation also searches the source table and then the whole mapping list, even though keys mostly arrive in ascending order. I want a long walk to leave the cache's first blocks in place instead of cycling it, and translation to be cheap for ascending keys. Keys added or looked up in any order must still translate correctly, and missing keys must stay absent.

Today the decoded-block cache is a plain least-recently-used store bounded by `m_decodedLimit`. `SetBlockCache` sets that bound, clears `m_decoded`, resets `m_cachedBlock` to -1 and points `m_current` back at the working block. When a scan steps through block after block and there are more blocks than the limit, every new block pushes out the oldest one. By the end the cache holds only the walk's last blocks, which the next pass from the start will not need, and nothing from the start survives. On the translator side, `TranslatePrimaryKey` and `TranslateForeignKey` both call `m_sources.Find` and then `mappings.Find` on every call. The source rarely changes from one call to the next, and the key is usually just past the last one or next to the previous one.

For the cache, I want to notice a walk: loads of neighbouring blocks in either direction. Once a walk is established, blocks it reaches beyond the cache's contents are decoded and served but are not allowed to evict what is already cached. That needs the previous load and a run count. `SetBlockCache` resets them, with the previous load set to -2 so that block 0 can never count as a neighbour of it. I prefer this to a bigger cache or scan-resistant bookkeeping, because it is a small amount of state at the one place loads happen. A non-adjacent pattern such as 0, 1, 5, 3 must not count as a walk, so it should still evict the way it does now.

For translation, I want to remember the last source entry so a repeated `sourceIndex` skips `m_sources.Find`, and reset the hint when the source switches. I also want a fast path for mappings. A key greater than the last one returns "not found" at the end position. Otherwise I check the slots next to the hint, and only then fall back to `mappings.Find`. `ClearMappings` has to drop the remembered source, since the source entries go away. Because foreign-key lookups use the same path, a lookup that misses must leave a usable hint and must not report a false match.

Edge cases come from the fast path. A key smaller than the last mapping is not found near the hint. A foreign key that is missing, such as one between two present keys, must not borrow a neighbour's new key. A walk that runs backward must be recognised the same way as one that runs forward.

The tests should pin these down. For the cache, a forward walk over eight blocks with room for two, a backward walk, and a non-walk. After each one, reloading two particular blocks should cost zero decodes for the walks and two for the non-walk, and `CachedRecord` should always return the right key. For translation, events added out of order and referred to in a shuffled order with repeats and unknown references. Each reference should come out as its event's position in the order added, and unknown references should stay absent.